The Keyer repeats the same raise-and-mark-held logic in pttOn and raiseAutoRecordLines. Each path notes its holder on the line and then raises it, and the two copies can drift apart. It also exposes accessors (portOpen, usesRig, rig) that are probably no longer needed. Tidy this up without changing behaviour.

Today pttOn arms the guard. Then, for each of RTS and DTR it is configured to use, it ORs kForPtt into m_held and raises the line. raiseAutoRecordLines repeats the same pattern with kForAutoRecord and adds BREAK. I am folding both into one private raiseFor(Holder, rts, dtr, brk) declared in the header next to Holder and Held. pttOn calls it with brk false, so PTT still never touches BREAK. The auto-record path keeps its m_serial.isOpen() check at the call site. The existing comment is reworded for the shared helper: the holder is noted before the line moves, so a failed raise still drops the line when that holder lets go.

I am also dropping the public portOpen, usesRig and rig accessors. I still need to check that no caller in the project uses them before removing them. Tests should pin down that PTT and auto-record holders stay independent: after PTT off, a line auto-record still holds stays up, and BREAK is raised only for auto-record.